Reading a host image pulls in a whole tile at a time, and writing it back uses large square tiles. With large tiles, a tile's planes no longer fit in the processor's cache between being received or split and being used, so transfers are slower than they need to be. The image should move in bands of rows instead, and the pixels must still arrive and return byte-exact.

Today ReadTiles walks the filter rectangle tile by tile and asks the host for each tile at its full tileHeight. The write side steps through 2048-by-2048 tiles. For big tiles, the planes that wait for the last one go out to memory and come back. I cap each read request at a band of rows, the smaller of the band size and the tile height, inside each row of tiles, and size the tile buffers to that band. On the write side I keep the 2048 columns but go 32 rows at a time, with the slot size following. I keep the host's tile grid and split each tile into bands, rather than shrinking the tile size the host reports, because tile boundaries still clip each band.

The risky cases are partial bands and partial tiles, so the test should hit them. Tiles 100 rows tall are taller than a band. A height of 150 gives a short second tile and leaves no multiple of 32 for the writer. A width of 2053 with 1000-column tiles leaves a 53-column remainder and spans two write tiles. The test checks every row, every seventh column and every plane, with and without transparency. It then writes the image back and requires the document bytes to equal the original.